The friend request responder still records the HTTP status of its last failed reply and exposes it, but nothing seems to need that value any more. It should go back to being an ordinary simple responder like the remove-friend one, so the header stops carrying unused state and API that readers might wrongly rely on.

Today CFriendRequestResponder overrides OnClientError and OnServerError only to store reply.statusCode into mFailedStatus before calling the CVodirNetSimpleHttpResponder base versions. mFailedStatus is a shared_ptr to an atomic uint32_t, allocated for every request, so that a handler can read it after the request ends through GetFailedStatus. Those overrides add no behaviour beyond the store. If no caller reads the value, which I still need to confirm with a search for GetFailedStatus, then the overrides, the member, the accessor and the atomic and memory includes can all go.

I am removing the whole chain rather than keeping the accessor "just in case". An accessor that nothing calls still invites new code to rely on a status that only client and server errors set. The source file's two override definitions have to go together with the declarations, or the build breaks. Error handling then falls to the base class unchanged, so no new test is needed. Existing friend request tests should still pass, and the build confirms that no caller is left.